The Internet link server is hard to use or test on its own. Building it requires a LinkController, which in turn needs a TComm port and a view, even though the Internet link never uses the port. It also hands things back in two different ways: some through loose callback members on the object, and others by reporting into the controller. I want the server to know nothing about who runs it. What it reads, the texts it reports and whether it is listening should all come out as Qt signals that the window, the tests and the benchmark connect to.

Right now InternetLink takes a LinkController& in its constructor and stores it as link_. Three free helpers at the top of the source, serverLog, serverStatus and serverBox, wrap a string in an events::ServerNote and call link.report on the controller. Besides that, the class has two public std::function members. ServerSocket1ClientRead receives each analysed chunk. setStartCaption receives "Остановить" or "Запустить" when the server starts or stops. Both are checked for emptiness before use. So a test or a benchmark has to build a TComm it never opens, a LinkController, and a view that implements LinkObserver, all so it can read three kinds of output.

The controller is only used as a sink for ServerNote events, so the class can drop that dependency and become self-contained. It already derives from QObject, so signals fit better than more std::function members. I'll add three signals. deviceRead carries (bytes, count). reported carries a SessionEvent. listeningChanged carries a bool rather than the caption text, which keeps the wording of the button in the window where it belongs. The three helpers become private member functions that emit reported with the same ServerNote layout as before: log line first, status second, box third. Every call site just drops the link_ argument.

I could have kept the callbacks and added a third for reports. The reason not to is that half the class's output would then still be wired one way and half another, and callers would keep needing to check that a callback was set. An emit with nothing connected is already a no-op.

One subtlety is in apply. After handing a chunk to the analysis, the code checks whether transport_ is null or the server stopped listening, and returns, because the analysis can stop the server. This only works if deviceRead is handled synchronously. Since the window and InternetLink live on the same thread, auto connection resolves to direct anyway. Still, I'll pass Qt::DirectConnection explicitly in TForm1 for deviceRead and reported, and say in the header comment that the read must be connected directly. The pointer in deviceRead points into the chunk string, which would not survive a queued call, so that is another reason to keep it direct. listeningChanged is emitted at the points where setStartCaption used to be called: true after listen succeeds, false in the stop branch. A failed listen emits nothing, as before.

The callers have to change with it. In TForm1, the InternetLink is constructed without session->link(). It connects deviceRead to session->internetRead, reported to its own event(), and listeningChanged to the Start_server text. The header loses <functional> and the LinkController forward declaration, and gains session_events.h for SessionEvent and <string>. In the loopback test, Server drops TComm and LinkController and connects all three signals, sending reported into RecordingView. The benchmark's QuietView no longer needs to be a LinkObserver. Two test lines set and checked link.state.remoteConnected. That belonged to the controller, so they leave; whether the controller still honours that rule needs a look elsewhere.

The tests should pin a few things. The caption flips to "Остановить" on start and back to "Запустить" on stop. Status and log texts still reach the view through reported. Reads still arrive as separate chunks. And when an analysed chunk stops the server, no later chunk is delivered, which confirms the direct delivery still holds.